Today every HTTP request body is held to the same fixed limit of 64 KiB. That is too small for uploading a PLC program's source through PUT /api/program. Program uploads need their own larger allowance so that real programs can be downloaded over HTTP. All other requests should keep the current limit.

Right now every body goes through the single constant largestRequestBody. The server refuses a request early if its announced Content-Length exceeds that constant, and also once the bytes it has received pass it. HttpRequest::bodyTooLarge is documented against the same number, and the fuzz harness computes the flag the same way. A program's source is a different kind of payload and needs its own ceiling. I would rather not raise the constant itself, because that would loosen the limit for every other endpoint. So I'm declaring largestBodyFor(method, path) in this header. It returns largestProgramSource for PUT /api/program and largestRequestBody for everything else.

The connection handler is given the method and URL on every call, and creates Pending when a request first arrives. It should therefore compute the limit once, store it in Pending, and compare both the announced length and the running total against that stored value. The fuzzer has to use the same function. Its JSON check also needs to accept a plain-text 200 reply for the source.

A test should pin down four things. A source just over 64 KiB is accepted by PUT on /api/program. The same size is still refused on other paths. A GET on /api/program keeps the old limit. An announced length over the program limit is refused before any of the body is read.